The test sources are laid out unevenly. A multi-line lambda passed to DrawScene sits inline with its other arguments in some places. Some lines run long, and some functions put their opening brace on its own line. The project wants one consistent formatting style across its test files, so that diffs stay clean and reviews are easier to read.

In this camera test, DrawScene gets the clear colour, a multi-line lambda that aims the camera and renders `left` and `distant`, and the two out-pointers `&width` and `&height`, all packed into one call. The lambda body hangs off the opening line. That is not the shape the project's formatter produces, and it differs from how the other DrawScene calls in the suite are being laid out. I'm putting each argument on its own line: the colour, then the lambda with its body indented one level, then the two pointers together. Behaviour doesn't change. The same renders run in the same order, and the pixel checks after the call are untouched.

This belongs to a wider pass over the test sources. Other DrawScene calls are getting the same treatment, long lines are being wrapped, and opening braces that sit on their own line are being joined to the signature line. Probably the easiest way to keep it consistent is to run the project's formatter over every file rather than editing by hand. No new test is needed. The existing tests only need to keep building and passing, which shows the reflow didn't change any semantics.